The main window's Tools menu has Validation and Stream Overview, but there is no way to open a view of the stream's tables or its electronic programme guide. Users who want to inspect tables or browse EPG data for the open transport stream have nowhere to do so. Add "Tables" and "EPG" entries to the Tools menu, on Ctrl+Shift+T and Ctrl+Shift+E, each opening its own window for the current document.

Today the main window handles tool windows through one pattern. There is a private slot per tool window, such as Validation1Click and StreamOverview1Click. There is a public accessor per window, ValidationForm() and OverviewForm(), and a QPointer member holding each instance, FValidationForm and FOverviewForm. BuildMenus drives all of this from a table of menu, caption, shortcut and slot entries. Two new tool windows are simplest to add the same way. I'll forward-declare TTablesForm and TEpgForm, add Tables1Click and Epg1Click slots, and add TablesForm() and EpgForm() accessors backed by FTablesForm and FEpgForm. The two new rows in the menu table bind Ctrl+Shift+T and Ctrl+Shift+E.

QPointer is the right holder because it nulls itself when a form is destroyed. A closed window is then recreated on the next click rather than leaving a dangling pointer, which matches the existing forms. I still need to check that neither shortcut clashes with an existing binding. The form classes and the slot bodies live elsewhere. A test should confirm that each entry opens its window, that a second click reuses the open one, and that the accessor returns null after the window closes.